Every drag that gives the platform a drag image creates the shell's drag-and-drop helper twice. It is created once to check that it exists and again to hand over the bitmap. Each of these is a separate COM object creation that is thrown away. A drag should create the helper once, use it, and release it, and it should keep the rule that the bitmap stays with the caller when the helper refuses it.

Right now hasDragImageHelper creates the CLSID_DragDropHelper object through createCOMObject and releases it at once, only to answer yes or no. Then giveDragImage creates the helper again, calls InitializeFromBitmap with the SHDRAGIMAGE it fills in, releases it, and returns whether the call succeeded. setDragImage calls the first before it builds the window's drag image and the second after. So each drag that gives the platform a drag image pays for two helper creations. It also carries a small gap: the helper might exist at the check and fail to come up later. I would rather make the helper once and pass it along than try to cache it in a static. A cached object would outlive the drag, and its lifetime would depend on COM being initialized on the thread.

So the creation function returns the IUnknown, or null, and the caller releases it. giveDragImage takes that helper and casts it to IDragSourceHelper, since it was created with IID_IDragSourceHelper. The header comment needs rewording. setDragImage has to return early when there is no window or no helper, and release the helper on every path once the helper exists, including when createDragImage fails. The ownership rule stays the same: the context clears image.bitmap only when the hand-off succeeds. A test should check that one drag creates exactly one helper, that the helper is released, and that a refused bitmap stays with the context.